The timer capsule cuts long alarm names at an arbitrary character, so "Alarm 16 with a note" can read "Alarm 1…" and look like a different alarm. When several alarms fire at once, it also gives no hint that others are waiting. A click on a button can land on a different session or alarm if the capsule changes just before the click. Names should shorten only between words, the other fired alarms should be counted, and stale clicks should not reach the new target.

In the header, m_name stretches with an Ignored size policy and sits between m_symbol and m_paused. The primary and secondary buttons act on whatever present() last showed. That causes three problems. Plain right-elision can cut inside a number, which turns one alarm name into another. Several fired alarms look like one. And if the shown presentation switches from a countdown to a finished session, or from one alarm to another, the user may already be clicking and will hit a button that now means something else. Plain elidedText is exactly the cause of the first problem, so I want a static shortName. It first tries each earlier word boundary in turn and keeps the longest that fits with an ellipsis. Only when no word boundary fits does it elide, and then it chops any trailing digits when the cut falls inside a number. If the text is all digits, only "…" remains.

I add an m_more label for "and N more". I also add m_target with a BrimClickGuard that protects both buttons. present() rebuilds the target string and holds clicks back only when it changes. Pause turning into Resume, or the capsule expanding, keeps the same target. Tests should pin the boundary cases: a cut between words, a digit cut backed off, a name that fits as is, a leading number collapsing to the ellipsis, and a single long word cut mid-word. They should also check that "and 2 more" appears.